The client/supplier card's keyboard navigation lives entirely inside the window's event handling. That covers where Enter goes from each field, what Up and Page Down do, the memo's double-Enter behaviour, and which following page the card continues into. None of it can be checked without driving the real window. The rules are subtle: a skipped page, a disabled internal code, a supplier box that is not enabled. A change to them can quietly break data entry. Each rule should live apart from the widgets, so that tests can state where every key leads from every field and state.

Today, `TForCli::Continua` builds a list of page/focus pairs. It walks that list from `qMax(1, passo) - 1`, skips pages that are not visible, and shows and focuses the first remaining one. If none remains it clicks `BtOk`. In insert mode it also copies the billing address when the address is filled. The memo's handling sits inline in `eventFilter`. A first Enter sets `obsQuebrou_`, and a second Enter in a row clears it and calls `Continua(3)`. Page Down clicks Ok, and any other key clears the flag. `saiComEnter` hands off to `continuaAposEnter`, a member that decides per widget where Enter goes. Every decision is tied to widget pointers, so none of it can be tested in isolation.

I want the decisions as plain functions in the rules file, next to `FantasiaPadrao` and the document checks. They take an abstract field (`CampoTecla`), an abstract key (`TeclaCartao`) and a small state struct. They return a `PassoTecla` that says what should happen: stay, save, focus a field, continue from a step, and so on. The window then maps widgets to `CampoTecla`, maps Qt keys to `TeclaCartao`, and applies the returned step. I could have kept the logic in the window and wrapped it with test hooks, but that leaves the rules buried. Returning a value type with `operator==` makes table-driven tests trivial. `PaginaDaContinuacao` takes a visibility callback rather than widgets, so the window keeps asking `PaginaVisivel` while the iteration itself becomes testable.

The edge cases to preserve start with the continuation. A step below 1 counts as 1, and walking off the end yields no page, which means save. The memo must keep its current behaviour: Page Down saves without touching the flag, and any other key resets it. Page Down on the card saves even when not editing. Up and Enter only matter while editing, and Up from the name goes to the internal code only when that field is enabled. Fields off the card page, signalled by `naFicha` being false, follow their own Enter rules (CEI, billing country, budget account).

Elsewhere, `Continua` should switch from a `QList` to a fixed array of nine entries in the order of the page enum. This matters because the index now comes from the enum, and a comment there should say so. The memo branch and `saiComEnter` both go through a shared step-applying helper. `continuaAposEnter` gives way to the field mapping plus `DepoisDoEnter`. I still need to check that every widget it handled maps to a `CampoTecla`.

Tests should be tables of field, key, state and expected step for `TeclaNoCartao` and `DepoisDoEnter`. They should also cover a memo key sequence that tracks the flag across calls, and `PaginaDaContinuacao` with a step of 0, with skipped pages, and with nothing visible.